The door open button on the main window can be pressed while nobody is logged in, and it gives no hint of what it really does. It should be usable only after an admin logs in, like the other admin commands. Its tooltip should explain that pressing it only beeps the chosen reader, because the readers have no door command.

Today connectAdminCommands finds the bDoorOpen button and wires its clicked signal to pressDoor, and nothing else. The button's enabled state and tooltip are never set, so it stays clickable while logged out, even though actDoorOpen, the action that opens its setup, is probably gated by login. Rather than invent a separate login check for the button, I let it follow actDoorOpen. I copy the action's current enabled state once, then connect QAction::enabledChanged to QPushButton::setEnabled so the button follows later changes. That way the login code stays the only place deciding what a login unlocks. If the action can't be found, I leave the button's state alone. I also set a fixed tooltip that says it only sounds the reader's beep.

The test should pin down three things. The button is disabled at start, while logged out. Its tooltip mentions "beep". After popLogin fires on a fresh install, which has no password, the button becomes enabled.